DonneesPlanning, PagesWeb and PublicationWeb take the whole DMVelorin object just to reach the common module, data access and options. Each should depend only on those three pieces, so it can be built and tested on its own, without the full application module.

Today DonneesPlanning holds a DMVelorin reference and goes through it for everything. base() calls velorin_.commun().base(), options() calls velorin_.options().memoire(), and ListeAnnees calls velorin_.acces().ListeAnnees. Those three pieces are all it uses, yet the whole aggregate is required to build one. PagesWeb and PublicationWeb work the same way, and each builds the next from velorin_. I want each class to take a DMCommun, an AccesDonnees and a GestionOptions directly and keep them as members. I could pass a narrower facade instead, but three plain references are simpler and say exactly what is used.

In the header, the forward declaration of DMVelorin gives way to declarations of the three classes. The .cpp files include store/AccesDonnees.h and store/Options.h in place of DMVelorin.h. PagesWeb passes its own three references to DonneesPlanning, and PublicationWeb does the same for PagesWeb. The behaviour should not change. A test should build DonneesPlanning from standalone pieces and check that ListeAnnees and the edition table match the old results. The other places that build these classes from a DMVelorin still need a look.